Screen-reader users get no useful names for many controls in the main window, on both of its tab pages, and in the settings dialog. Input fields and the log view are read out without saying what they are for. Every interactive control should carry a spoken name, and a test should fail whenever one is missing.

The main window holds a QTabWidget with two pages, one of them the Upload2Widget. Some controls there have names a screen reader can pick up, such as buttons that carry their own text, but bare line edits, the log view and several spin boxes and combo boxes announce nothing. A QLabel buddy helps keyboard navigation but probably does not reliably give the field a name. So I set accessible names explicitly. In Upload2Widget that covers the folder edit, the log view and the buttons. In SettingsDialog the proxy fields and the speed-limit boxes get names through a small name-to-widget table.

To keep this from regressing, I add a test to TestMainWindow that shows the window and waits for it to be exposed. It then switches to each tab in turn and asserts that a shared helper from accessiblenames.h, controlsWithoutAccessibleName, returns an empty list for that page. After the loop it checks the whole window once more. I select each tab before checking it because widgets on hidden pages may be skipped or report differently. Comparing against an empty QStringList means a failure names the offending controls instead of only returning false. The settings dialog probably needs a similar check in its own test.